The setup-steps test keeps its install script in a file-scope constant with a generic name, `kScript`. That name says nothing about what the script is for, and it invites collisions or confusion as more script fixtures are added to this test code. Give it a name that ties it clearly to the setup-steps tests, without changing the script content or what the test does.

A file-scope `constexpr const char* kScript` currently holds the Lexhound filelist script. SetupStepsTest::SetUp writes that script as "filelist.txt" into "lh220.zip", next to readme.txt, source/lxmake.int and source/skipped.pas. The name only says "a script". If another fixture script shows up, say for a different test group or in a shared helper, a bare `kScript` is ambiguous and could shadow or clash with it. I'll call it `kStepsScript` to match the SetupStepsTest fixture. Putting it inside an anonymous namespace would also avoid a clash, but it does nothing for readability, so renaming is the simpler choice.

The rename only works if every use changes with it. I need to grep this file for any remaining `kScript` references beyond the WriteZip call in SetUp, and probably check other test files for a same-named constant that prompted the rename. No behaviour changes, so the existing tests are enough. A passing build and unchanged test results confirm the script text is still identical.